The diagram bounds are kept only in single precision. Values typed as bounds come back slightly off, such as 0.1 ending up as float 0.1. A tiny lower bound like 1E-305 on a log axis cannot be kept at all, so a trace curve cannot be shown down to where it lies. Bounds should hold exactly what the user typed, in double precision, including after saving and loading.

Today DiagrammSatz stores XMin, YMin, XMax and YMax as float, and GrafikBereichSatz holds its default bound pairs as float too. So this test compares d.XMin against 0.1f and the axis's anzeigeMin against double(0.1f), which is not the 0.1 the user meant. The curves already hold their points as doubles, so narrowing the bounds to float loses values. A float cannot represent 1E-305 at all, so a log axis cannot reach a trace curve's points. I am widening both structs to double rather than special-casing small values. The coordinate text formatting and parsing probably need to follow, since their outputs change, for example 3e7 now prints as " 30000000".

Once the types change, this test's expectations have to become plain double literals: 0.1, 2.5, -5.0, 50.0, with the X axis display minimum exactly 0.1. Elsewhere, tests should pin down several things. A 1E-305 y(min) on a log axis has to survive a save and load. Round-trip text such as " .30000000000000004" should show the extra digits. Text like "-999x" should now be refused instead of being read as its leading number.